The beat follower counts the wrong beat on some music. It locks onto whatever comb of onsets is strongest, which is not always the beat a musician would count. A fast jazz swing gets followed at half tempo because of its ride, or onto the swung comping. When the kicks fall around beat 3, or the only sign of the bar is a crash on one or a chord change each bar, the bar's first beat lands in the wrong place. After a short settling time, the follower should report the true beats, and the true bar starts wherever the music makes the bar audible.

The test helper `follow` runs a clip through the follower block by block. While the follower is pulsing, it records each time the reported position passes a whole beat, interpolating the crossing time within the block. It skips blocks where the position jumps by 0.5 or more. It never records which of those beats start a bar, so the existing tests check only beat times. A wrong metrical level of the bar goes unpinned. The steady-pattern cases are ones where the loudest pulse already is the counted beat.

I want a record of bar starts next to the beats. At block end the follower reports `barPhase` alongside `position`. For a beat crossed at `k` inside the block, the bar phase at that crossing is `barPhase - (position - k) / 4`, assuming four beats to a bar and the phase advancing a quarter per beat. When that phase is a whole number to within 1e-6, the beat is a bar start. I compare against the nearest integer rather than zero, so a phase that wraps inside the block, or comes out slightly negative, is still caught. I push the interpolated beat time again so the bars line up exactly with the beats list. Doing it this way keeps `follow` on the public state only, and avoids asking the follower for its internal downbeat guess.

The test itself is parameterised over three cases. The first is a 200 bpm jazz ride with no chords or crash. The second is a 100 bpm backbeat over chords that change each bar. The third is a kick-on-three pattern at 120 bpm with a crash every second bar. Each is synthesised as a single 14-bar section. Scoring starts at `clip.beats[28]`, the start of the eighth bar, so the first seven bars are left for settling. Beats must reach an F-measure above 0.85. Bar starts are scored against `clip.downbeats` at above 0.8, but only when the clip reports `barCue`. The jazz clip probably carries no cue for the bar, so there only the beat level is demanded.

This test will fail until the follower itself changes. The bass-only bar estimate (`barBass_`) probably needs to give way to several downbeat cues: bass, crash, and a change in the bar's spectrum. That needs per-band levels kept per frame, plus low and mid onset tracks. The follower also needs some way to consider the doubled tempo, folding the phase profile over its two halves, so the jazz ride is not taken at half speed. The reset path must clear all of the new state.

The pinned behaviour is the beat level at 200 bpm swing, and bar alignment from a crash or a chord change when the kick pattern points elsewhere.